The main window's Help menu has no About entry, so users can't see what program and version they are running. This window should offer the same About item that the other windows give, reached from its Help menu.

Right now, ConnectHandlers in TfrmMain wires Exit1, OpenDiskImage1 and DiruruzuzHelp1 to their click handlers, plus the refresh, browse and scan buttons. Nothing puts an About entry under Help1. The wizard code apparently already has a shared helper for this in wizard/AboutBox.h. Rather than adding a new action to the .ui file and writing a local handler with its own dialog, I'll include that header and call AddAboutItem with the Help1 menu, the window as parent, and Services. That keeps the text and behaviour of the About box in one place. I still need to confirm whether AddAboutItem appends to the end of the menu and what it needs from Services.

The call goes next to the existing Help wiring in ConnectHandlers, so it runs once when the handlers are set up. Calling it twice would add a duplicate item, so it must stay out of any path that runs again. A test should open the main window and check three things: Help1 holds exactly one About item, triggering it shows the About box parented to the main window, and the existing help item still works.